The pass-through ring's resampled render path converts each ring frame to a playable sample once for every resampler tap that reads it. That repeated conversion wastes audio-thread time. Each ring frame should be made playable only once per render, and the output should stay the same.

Today renderFrames computes, for each output frame, the first tap index from the read position. It then loops over tapCount taps, reading ring.frames through ringSlotMask and calling playableSample on both channels. Neighbouring output frames share most of their taps, so each ring frame is converted about tapCount/step times. I want to convert each needed frame once into an interleaved scratch buffer owned by the audio thread, then run the tap loop straight over that buffer.

A fixed buffer avoids allocating on the audio thread, so I size it to a constant number of frames. I split the block into stretches whose spans fit. For each stretch I take the first and last tap start from readPosition and step, and copy that count of frames plus a margin of tapCount + 2. The extra covers the tap window and rounding in the summed steps. The stretch length is clamped to at least 1 and at most numFrames, so a very large step still moves forward.

The per-stretch renderer needs a scratchStart offset so it can index into the scratch. The fade and phase logic can stay as it is. A test should check that output matches the old per-tap reads across several steps. It should cover blocks longer than one stretch, ring wraparound at ringSlotMask, and steps near the clamp.